Copying a problem into a new window should give the copy exactly the field contents the original holds right now. Today each field is re-entered as if typed, which goes through the copy's own edit handling, so the copy may not match the original.

Right now `CopyProblem` fills each field of the copy by calling `copy.EditText(field, FieldText(form, field))`. It then sets the two options and enters and leaves each field. `EditText` probably acts like user input. If so, whatever the copy does on an edit runs on each field in turn, while later fields and the options still hold their defaults. That is probably why the comment talks about fields "as typed" and not as they stand. The copy should start from the original's state and then get the usual clean-up pass, not a replay of input.

I don't want to change `EditText` itself or add a flag to it, because other code may depend on how it behaves. Instead I add a non-const `FieldText` overload next to the const one. It uses the same `Integer` index and the same `Text1`/`Text2` choice, so I can assign the copy's `Text` straight from the original. The later enter-and-leave loop still runs the window's clean-up, so each field is still normalised once. I'll update the comment to match.

A test should copy a form whose fields hold text the edit path would treat differently. It should then check that the copy's fields equal what the original's fields become after that clean-up, that both option choices match, and that focus ends on 計算.